On the video effects page, the OSD settings don't show the colour the user has picked. The four corner panels always draw their "00:00" sample in the same cyan, whatever the setting is. The colour button looks plain, so it gives no hint of the current colour. After the user picks a new colour, nothing on the page changes. The panels also sit so close together, with no borders, that they read as one black block rather than four separate screens. The page should preview the chosen OSD colour, update at once after a pick, and show the four corners as distinct choices.

In the constructor, each of the four corner panels is a fixed 78 by 59 QFrame that fills its background. Each holds a QLabel showing "00:00", and that label gets a style sheet of a fixed colour, #00ffff, when it is built. The colour button is a local QPushButton called osdColour. Its clicked signal is connected to chooseOsdColour. That slot runs a non-native QColorDialog, and if the result is valid it passes the colour to status::chooseOsdColor and calls core_.osdSettingsChanged(). Nothing on the page reflects the stored colour. The label colour is hard-coded, the button is never styled, and after a pick the page looks exactly as before.

The fix is to read keys::OSDColor, turn it into a QColor through status::osdColorFromSetting, and apply it in two places. The button gets it as a background-color style, and each corner's label gets it as a text color. I'll do this in showCorner, which already refreshes the corner panels from settings. That keeps one place that brings the OSD preview up to date from stored state. chooseOsdColour can then call showCorner right after storing the new colour. I could style things inline in chooseOsdColour instead, but then the first paint of the page would still be wrong, so reading from settings in one routine is the better choice. The code has to go at the top of showCorner, ahead of the early return for an OSDID outside 1 to 4. Otherwise an unknown corner id would also skip the colour update, which has nothing to do with the corner choice.

To style the button from showCorner, it has to become a member, osdColour_, and the header needs a forward declaration of QPushButton. The fixed cyan style in the constructor goes away, since showCorner now sets the colour. This is probably fine, but I still need to check that showCorner runs when the page is first shown; if it doesn't, the labels start in the default palette colour. To find each label I'll use corner->findChild<QLabel*>(). Each panel creates exactly one label, so that lookup is unambiguous, though it would return null if a panel ever had no label.

For the "one black block" look, each panel gets setFrameShape(QFrame::Box), and the grid spacing goes from 4 to 6, so the four previews read as separate screens. The label is still placed at an inset of 4 from its corner. A box frame draws inside the widget, so the label may overlap the border slightly at that inset. That's worth a glance on screen.

A test should set OSDColor to a known value, open the page, and check that the OSDFont button's style sheet and every OSDImage label carry that colour's name(). After choosing a different colour through chooseOsdColour, both should change to the new value, and this should still hold when OSDID is outside 1 to 4.